The results page builds its numbers from several separate loads of the same day. The list, the best-value box, the quality statement, the clinical summary and the predicted curves each go their own way. The best-value box shows a single column of FVC bests. That means a day with a pre- and a post-bronchodilator phase cannot be read side by side. The user also gets no word on where each phase's values came from, or that a post phase was recorded without a pre phase. The page should show both phases, each with its title and a note, and a remark when post comes without pre. Every pane should take its values from one shared computation of the day, so that the panes always agree with each other and with the printed report.

Today `Reload` loads the day's test files for the current type into `m_dayTests` and picks the shown test with `BestTestIndex`. `fillList` then builds its table from those records and from `Shell()->Predicted()`. For FVC only, it adds a separate best column before the percent column. `fillBestBox` loads the FVC files a second time when the current type is not FVC and computes `ComputeFvcBest`. `fillClinical` goes to the database a third time through `LoadDaySessionReport`. The pane options point at the shell's predicted record. With four routes to the day's values, the panes can easily disagree about which test is best, which prediction set applies, or what counts as missing. The day has no notion of phases in the box either.

I plan to load the day once into a `DayResult` and keep it in a shared pointer, `m_day`. `m_dayTests` becomes a pointer into that result's `vc`, `mvv` or `fvc` list, chosen by type. The other report code is also moving toward reading a `DayResult`: the VC and MVV report tables and curves now take their best test from `vcResult`/`mvvResult.bestTest`. So I let this page read the same fields instead of keeping its own best-index logic. For FVC, the test shown first is the one the first phase's flows come from, `phases.front().flowsTest`. For VC and MVV it is the result's `bestTest`. If that is negative but tests exist, I fall back to index 0, so the curves still show something. If there are no tests, it stays -1.

The table and the box both come from the day result. `MakeResultsList(type, *m_day)` now gives one `reported` cell per row. The FVC-only branch and the separate percent cell go away. The box builder returns columns, and `fillBestBox` fills up to two of them. A missing column leaves its labels blank rather than keeping stale text from an earlier patient. The quality statement takes the day too. The clinical summary is built from `*m_day`, so the local `LoadDaySessionReport` call and the day_session_values include can go. The plot options point at `m_day->predicted`. Because the options hold a raw pointer into the result, the shared pointer must outlive the panes' use of it. Reassigning `m_day` on each `Reload` is the point to watch.

The box grid needs room for two phases. I add a title row across columns 1–2 and 3–4, shift the parameter rows down by one, and add value and percent labels for the second phase. A word-wrapped note label spans all five columns on row 5, capped in width so it does not stretch the page. The notes read "title: note" per column. When the post phase has no pre phase, the note adds CLINICAL text 2598 from `postWithoutPre`, and the box's footnote follows when it has one.

The test date comes from the shell as a string. `LoadDayResult` wants a `QDate`, so I parse it with "yyyy-MM-dd", the same format `fillClinical` already used. The new object names ("post1173"…, "bestPhase0/1", "bestNotes") probably need matching style or language entries. That still needs a look.

A test should pin down the following. For a day with both phases, the two columns and their titles fill. For pre only, the second column is blank. For post without pre, the extra note appears. For VC and MVV, `m_shown` equals the result's best test. For FVC, it is the first phase's flows test. For empty days, `m_shown` is -1. Also, the list's reported column matches what the printed report shows for the same day.